Integrals, derivatives and roots of a user's expression need the expression's value at many arbitrary points, possibly complex. Today the fast compiled evaluator only runs arithmetic series over evenly stepped values, so these routines would be stuck on the slow checked path. They should get the same fast evaluation for a given set of points.

Today CFastTerm::RunSeries does everything in one go. It sizes m_block with assign and loads the preloaded registers (constants and variables), returning Retry when a variable is uninitialized so the checked path can warn. Then it walks the series in blocks of kBlockTurns while watching the floating-point flags. The calculus routines need the term at arbitrary points instead. So I split the preload step into LoadPreloads, which returns false on an uninitialized variable. I add RunPoints, which copies up to kBlockTurns points into the first register, runs Execute and Settle, and checks the fault and the watched flags. On a problem it stops with Retry, and done tells how many values are good. It saves and restores the caller's flag state, as RunSeries does.

LoadPreloads uses resize rather than assign, since every register is rewritten per run, while RunSeries keeps its zeroing assign. count of zero gives Done with done at 0. Tests should pin a fault in a later block leaving done at a multiple of kBlockTurns with earlier values intact, and Retry for an uninitialized variable.